In this header, the access specifiers in FieldCorrector and PromptCorrector are indented by two spaces, unlike the flush-left style the formatter expects. Align them so the file matches the project's formatting convention and stops producing noise in formatting checks and reviews.

Right now the class bodies of FieldCorrector and PromptCorrector place their public and private labels two spaces in, while the members stay at four. The convention the formatter applies puts access specifiers at column zero. Every run of the formatter, or any review against the style, flags these lines, and unrelated edits drag along whitespace churn. The fix is purely cosmetic: move each label to the left margin and touch nothing else. Member declarations, the constructor initialiser and the month_ lambda keep their current indentation.

I am deliberately not reformatting the rest of the file or changing any declarations. A wider reflow would bury real changes, and behaviour must not move at all. Other headers may have the same indentation and probably deserve the same treatment, but they need a separate look. No test can pin down whitespace. The formatter's check passing on this file is the only verification, and the build should produce identical output.